Scrolling the viewer from the keyboard is painfully slow. An arrow key moves the picture by the scroll bar's own line, which is one pixel, and Page Up and Page Down move by the bar's own page. There is also no keyboard way to page sideways when the picture has a vertical bar, or to jump to a corner. Arrow keys should move as far as a wheel line does, and a page should move by the view less one line so the last line seen stays in sight. Shift with Page Up or Page Down should page across. Ctrl+Home and Ctrl+End should reach the near and far corners. The bars' own arrows and track should keep their steps.

Today OnScrollKey hands each key to OnScrollBar with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. So a key does exactly what the bar's arrows and track do. The viewer test pins that: Down is expected to reach SmallChange(), and Page Down to reach SmallChange() plus LargeChange(). That step is one pixel, the same problem the wheel already solved with its 20-pixel line in OnMouseWheel. I'll move kWheelLinePixels out to namespace scope so the keys share it. A key line is that many SmallChange() units, capped at the bar's LargeChange() and never below 1. Every key then moves through MoveBar instead of posting scroll codes, which leaves the bar's own arrows and track with their own steps.

A page is the view's extent less one line, but never less than a line, so a tiny view still moves. Pages go across when Shift is held or there is no vertical bar. Ctrl with Home or End sends both bars to 0 or to Max(). Home and End without Ctrl still act on the paged direction only. A hidden bar is left alone, and MoveBar should clamp at Max(), which the existing "no further than the end" check covers.

The test needs new expected values. It already has the wheel notch, so a key line is notch / 3, a third of a notch at three lines per notch. A page lands at the view height times 15, in the bar's units. Down then Page Down should total one line plus (view less a line), which is exactly the view height, a clean check. Shift+Page Down from 0 should put HScroll1 at the view width less one line. Ctrl+End should reach both Max() values and Ctrl+Home should return both bars to 0. The later Right-arrow check becomes one line rather than SmallChange().